The tutorial-end tests repeat themselves: one test plays the whole tour again only to click the conclusion's OK, which the neighbouring conclusion test already seems to exercise. The suite should be leaner and quicker without losing any behaviour it checks.

TheConclusionsOkEndsTheTourAtTheTitle replays the tour with tourAfter(10) and clicks the conclusion panel at a quarter of its width, 40 pixels above its bottom. It then expects the attract state, tutorialRunning() false and tutorialStepDone(11) false. The test just before it, TheConclusionOffersOkAndOnlineHelpAndPointsAtTheGoals, already ends by expecting tutorialRunning() to be false, so it probably clicks the same OK. Each extra test that replays ten steps makes the suite slower and repeats checks. I am trimming tests the same way elsewhere, merging the options-panel volume tests and the portfolio wrap tests into table-driven ones.

Rather than keep a near-copy, I delete the test outright. First I need to confirm that the surviving test, or another one, still checks the return to kStateAttract and that step 11 is not marked done. If it does not, I move those two expectations into it so nothing goes uncovered. The goals-button test stays as it is, covering the other way out.